The plot window keeps its drawing and new-item settings as a scattered set of loose fields: shading options, display options, table steps, export letters, point size, parameter evaluation, opaque background and the inventory-refresh flag. Gather them into one options object on the window so they can be handled together, with unchanged behaviour.

Right now the window class declares `shadingOptions`, `Display`, `DefaultTableSteps`, `ExportLetters`, `PointSize`, `EvaluateParameters`, `OpaqueBackground` and `InventoryRefreshPending` as separate members. Code such as `AddItem`, which seeds a new item's table steps, and `CmToggleEvaluateParameters` reads them directly, and so does the document-settings store/take code in the derived window. I want one `windowOptions` member, declared in a new header that replaces the display and shading includes. Then every access goes through it: `windowOptions.DefaultTableSteps` when initialising a plot item, and `windowOptions.EvaluateParameters` in the toggle, which still calls `UpdateMenuChecks(false)`.

The values must not change. The defaults (50 table steps, point size 3, the false flags) have to move into the new struct unchanged. Every other user needs the same renaming, including the settings round-trip and the tests. The existing tests should still pin down the behaviour under the new paths: AddItem using the table steps, command 831 setting evaluation on, a paint clearing the inventory-refresh flag, and the raster mode being kept.